Some host-lookup tests hand real names to whatever resolver the test machine has. The "no-such-host.invalid" check and the concurrent-lookup test (which resolves "localhost") depend on the machine's hosts file and DNS setup. On some machines they may be slow, send queries off the box, or give a different answer for "localhost". The name-resolution tests should give the same result on every machine and never touch outside DNS. Where that isolation cannot be set up, they should be skipped instead of failing. Coverage should also grow to include a name with an explicit port.

Today the tail of `LiteralsAndPortsInTheName` calls `CVsDNS::DoHostLookup("no-such-host.invalid", ...)` and expects an empty list. `ConcurrentLookupsKeepTheirOwnAnswers` runs four threads that look up "localhost" or the literal "127.0.0.3" and expect 0x7F000001 or 0x7F000003. The literal cases are fine because no resolver is involved. The two name cases go to the system resolver, so the result depends on the host. An ".invalid" lookup may wait on an upstream server that is unreachable. "localhost" is only 127.0.0.1 if the hosts file says so. The odd-numbered threads therefore test the machine as much as the code.

I don't want to mock the lookup inside `CVsDNS`, because then the path through the real system resolver goes untested. I'll take the same approach as the connection tests, which move their unroutable sends into a private namespace. A top-level test is skipped through `FENWA_SKIP_WITHOUT_PRIVATE_NAMESPACE()` when a namespace cannot be made. Otherwise it re-runs this binary under `fenwa_test::RunSelfInPrivateNamespace`, filtered to `DnsHostLookupChild.*`. The child fixture reads the directory from `kHostLookupChild`. It points the resolver at loopback, where nothing answers, and installs its own hosts file mapping alpha.test to 127.0.0.1 and beta.test to 127.0.0.3. Any name outside that file fails locally and no query leaves the namespace. If the variable is missing, the fixture skips, so the child tests do nothing in a normal run and are not counted as failures.

The unknown-name check leaves `LiteralsAndPortsInTheName` and becomes a test of its own in the child. Since the setup makes it deterministic, I'll also check `CVsIPAddress::LookupHost` on the same name. It should return false, leave the address and port empty, and still report "no-such-host.invalid" from `GetHost(false)`. I'll add a positive case as well: "beta.test:5070" with a default port of 5060 should give exactly one entry. Its dotted form should be "127.0.0.3:5070", and `GetHost(false)` should keep "beta.test". That pins down that the port in the name overrides the default and that the original host name is kept.

The concurrent test becomes a test of the child fixture and uses alpha.test and beta.test instead of localhost and a literal. Every thread now goes through name resolution, and the expected addresses stay the same. That makes the test a real check that parallel lookups don't mix their answers, with no dependence on the host's "localhost" entry.